The comparison tool makes its reference by running every document through `soffice --convert-to pdf` and then `pdftoppm`. When the input is itself a PDF, the office imports it as a drawing and prints that, which is not the file as it is. The reference for a PDF should be the PDF itself, the way make-reference.sh treats it, so that converted PDFs are measured against their true pages.

Right now `makeReference` makes the scratch and pdf folders, clears the png folder, and hands the document to `runSoffice` with `--convert-to pdf --outdir scratch`. It then takes whatever `*.pdf` appears in scratch. For a PDF input this is wrong, because LibreOffice opens a PDF through its drawing import, re-lays it out and prints that. The reference would then show the office's reading of the file rather than the pages that pdftoppm draws from the file itself. The engine now draws a PDF's whole media box the way pdftoppm does, so its output is meant to match pdftoppm on the original file.

The fix stays small. When the suffix is "pdf", compared without case, I copy the document into scratch under `name`. Otherwise I call soffice as before. The rest of the step is left as it is: the `entryList` for `*.pdf` picks up the copy, and an empty result still returns {}. I check the suffix rather than sniffing content. That is probably enough here, since references follow file names, but a PDF with another extension would still go to soffice. I also need `name` to end in ".pdf" so the filter finds the copy, and that is worth checking. The header comment should say that a PDF is its own reference. A test should pin down a multi-page PDF with a rotated page and a crop box, checked against pdftoppm's page sizes.